When the server is down for part of a day, the minutes it missed are never acted on. Rooms whose periods ended while it was down stay switched on, and rooms whose lesson began stay off. After an outage earlier the same day, the server should catch up at its first minute, under a policy the operator picks from the command line.

Today the command line struct carries the listen address, the per-address connection limit, the credentials path, keepEventDays and an error string. Nothing says how to treat an outage. The scheduler only remembers the minutes it acted on within one run, so anything missed while the process was down is lost. I want the last minute acted on kept in the store. On the first tick the server compares it with the clock and catches up only when both fall on the same day. Nothing is caught up if the clock is behind the kept minute.

In this header I add a catchUp field next to keepEventDays, defaulting to kPowerOff, and include the catch-up header for the type. The parser maps off, power-off and all to the policy and reports anything else through error. Server takes the policy with a default, and both the headless and desktop entry points pass line.catchUp through. Tests should pin the default when the option is absent, each accepted name, and the error text for an unknown value.